The daily automatic database copy keeps only the newest 14 copies, all in one folder on the same disk as the data. If that disk fails, every copy goes with it. After two weeks, nothing older is left, even when there is plenty of room.

Two things are wanted. First, workstations should be able to name a second folder, such as a USB stick or a network share, that receives each day's copy too. Second, old copies should be thinned sensibly: keep recent days, then one a week, and never let the copies take more than a configurable share of the free space. When the second folder cannot take the copy, the operator should be told once, not every day.

Today the header declares `AutomaticKept = 14`. `daily` takes one folder and, after making the day's copy, keeps only the newest fourteen files that match the automatic pattern. `Result` carries one path and one reason. The retention rule is a plain count, so it ignores age spacing and disk space. There is also nowhere to send a second copy.

I want the retention decision outside this header, in a separate BackupRetention unit that takes the copies with their day and size, today's date, the free bytes and a share percentage, and returns what to remove. This header only includes it and defaults to its `DefaultSharePercent`. That lets the rule be tested without touching files. `AutomaticKept` goes away, and the test switches to the new shape. For a Sunday today, that is today and the six days before it plus the newest of each of the two prior weeks, so nine copies. I am adding a `DailyPlaces` overload of `daily` instead of piling more parameters onto the existing one. I keep the old folder-only `daily` so existing callers and tests still work. The second folder is optional, and an empty value means none.

The second copy must not turn a good day into a failure. If the main copy succeeds but the stick is missing or full, `ok` stays true and the problem goes into new `secondPath`/`secondReason` fields. The copy goes to a temporary file in the second folder and is flushed and fsynced before being moved into place, so a half-written file never looks like a copy. Each folder is pruned on its own free space. Because a missing stick would otherwise warn every day, the caller remembers the last reason it reported in a workstation setting and warns only when the reason changes. It clears the setting silently when the copy works again. I am putting the three setting keys in a `Setting` namespace here so the startup code and any settings screen share one spelling. `secondFolderText` builds the warning. The caller also needs to read `YedekAlanPayi` through `BackupRetention::sharePercent`, which probably clamps bad values to 1–100. The SQLite thread now captures `places` by value instead of a folder string.

Tests should pin down several things. The new spacing of kept copies. Other files in the folder, such as `başka.db`, are left alone. A second run on the same day makes nothing. With a present second folder, the copy appears there and `secondReason` is empty. With a missing one, the result is still ok, `secondReason` is set, and the day's own copy exists.